Some fuzz harnesses start work that has to be ended once they are done, but the replay test only runs each harness over its saved inputs and never gives the harness a chance to end what it started. A harness registered with a way to end its work should have that called by the replay test after its last saved input, so the test leaves nothing running or open behind it.

Today the replay test's lookup walks tarn::fuzz::Harnesses() and returns only the run pointer of the entry whose name matches, or nullptr. SavedInputsPassTheHarness asserts that pointer is non-null and then feeds every file in the harness's fixture folder through it. Registration now stores an optional finish callback in HarnessEntry, so a bare function pointer is no longer enough. I'll have Find return a pointer to the whole entry instead. That is simpler than adding a second lookup just for finish, and the entries live in a static table, so the pointer stays valid.

The test asserts the entry is non-null, takes harness from entry->run, and keeps the input loop as it is. After the loop it calls entry->finish only when it is set, because the default is nullptr for harnesses that have nothing to end. A fuzzer never returns, so this is the one place finish runs. The loop variable named entry in the directory iteration shadows the new one. That is legal but worth a look. It would be good to have a test that pins down that finish runs exactly once, after the last input.